The pickle writer claims to frame its protocol 4 output the way CPython does, but its frame boundaries do not match. It closes a frame after any opcode once the frame is large enough, including closing opcodes such as APPENDS, SETITEMS, tuple ends, BUILD and the pieces of a record object. Its size check also seems to count the frame header as part of the frame. Streams above 64 KiB therefore split differently from what CPython's pickle.dumps produces for the same data. The output should be byte-for-byte identical to CPython's, so it can be compared directly and checked against reference pickles.

Today every opcode the writer emits is followed by EndOfOpcode. That commits the frame whenever out_->size() - frame_start_ reaches kFrameTarget. CPython works differently. Its framer commits only when save() starts a new object, and it measures only the payload in the current frame. So a frame of mine can end right after an APPENDS, SETITEMS, BUILD or tuple-closing opcode, where CPython would keep going until the next value starts. Since frame_start_ probably marks where the reserved header begins, my measure also includes the header bytes and reaches the target early. That is why I subtract kFrameHeader; I still need to check that against how CommitFrame lays out the header. Either difference moves frame boundaries, and the stream is no longer byte-identical.

My plan is to drop the check after opcodes and run the check once, at the start of every value: None, Bool, Int, String, List, Dict, BeginTuple and BeginRecordObject. Closing opcodes no longer trigger a commit, which matches CPython. I could have tried to keep the after-opcode hook and only skip it for closing opcodes. But "begin a value" is the rule CPython actually follows, so it is simpler to state and to check. Inside BeginRecordObject, the empty constructor-args tuple is a value that CPython saves on its own, so it should go through BeginTuple(0) and EndTuple(0) to get its own chance to close a frame. The two class-name strings already get theirs through String. For a large string, the check runs first and the out-of-frame path then closes the frame anyway, which should be harmless.

A test should pickle data that crosses the 64 KiB mark at several kinds of positions: inside long lists, dicts, tuples of more than three items, and record objects. It should compare the result byte for byte against CPython's output, with special attention to the frame lengths.